When the plugin restores a saved state chunk that leaves out some parameters, for example one from an older preset or a hand-edited chunk, those parameters jump back to their defaults. Parameters the chunk doesn't mention should instead keep whatever value they currently have.

Today setStateInformation parses the XML with getXmlFromBinary, checks that the tag matches apvts.state's type, and passes the resulting ValueTree straight to apvts.replaceState. If a parameter has no PARAM child in that tree, the parameter state adds a missing child itself, and it fills that child with the default value. So a partial chunk quietly resets settings the user never asked to change.

I'll keep the same early exit for a null or wrong-tagged document. Before calling replaceState, I'll walk getParameters() and, for each parameter ID with no child whose "id" property matches, append a PARAM child carrying the current value from getRawParameterValue. That way the fill-in uses live values instead of defaults. I'm not writing into parameters after the replace, because that would fire extra notifications and would fight the replace itself. The dynamic_cast to RangedAudioParameter relies on every parameter being one. That is probably true for an APVTS-built layout, but I should check.

Tests should cover several cases. A full save followed by a restore must round-trip every parameter and the presetName. A chunk with some PARAM children stripped must leave those parameters at their pre-restore values, not at their defaults. A chunk that is malformed or has the wrong tag must change nothing.